Very long texts on a card come out wrong in the preview and the printout. Qt sums a text's width in fixed point, which ends at 2^25 pixels, so a name of three million letters is measured as narrow and placed wrongly. Measuring such a text in full is also slow, even though only the part that fits its box matters. Widths should be correct in 64 bits, and measuring should stop once a text is known to be wider than its box. The PDF placement test must keep checking where printed text lands.

The `output::Surface` interface is moving from `textWidth(const std::string&)` returning `std::int32_t` to a virtual `measureText(std::string_view, std::int64_t enough)` returning `std::int64_t`. It keeps a non-virtual `textWidth` that measures with no limit. `drawText` takes a `std::string_view` too. The Qt surface measures in pieces and adds them up in 64 bits, and the recording test surface is being updated to match. This test's `MeasuringSurface` overrides the old virtuals, so it stops compiling unless it follows.

In `MeasuringSurface` I override `measureText` instead of `textWidth`, because the base `textWidth` is no longer virtual. It passes `enough` through to the target unchanged and records the result under `std::string(text)`, since a map keyed by `std::string` cannot be indexed directly with a view. `drawText` forwards the view. The `widths` map in the surface and in `PrintedCard` becomes `std::int64_t`, and so does the width read back in the placement check, so the check never narrows the value. The `std::max<std::int64_t>` centring formula stays as it is.

One subtlety is that the recorded width is whatever the target returned for the `enough` the layout code gave. For a text wider than that limit, it is some width above `enough`, not the full width. The test's offset is computed from the same value the layout used, so the two should still agree. When the text overflows its box, the offset probably falls to the floor of 47 either way. The test should still confirm that each measured text is drawn where the PDF renders it.